Fixed-layout EPUBs display badly. Each spine item in such a book is meant to be exactly one page, but today its text is laid out like a reflowable chapter and spills onto a second or third page. Fixed pixel and point sizes, and pictures with no size or a pixel size, are also used as-is, so they ignore any shrinking. A fixed-layout page should show on one screen page, made smaller as a whole when needed: text, px/pt lengths and pictures together. The reader should also not show a partial early start of such a page while it loads.

Right now the constructor of CChapterDocument builds the document once from the source and the given LayoutSettings. The font comes from dBasePx. ConvertValue turns em/rem/ex into pixels against basePx. SizePictures sizes images from their width/height attributes, or from their natural size when neither is given. None of this knows whether the package is fixed layout. A fixed-layout page that is taller than our page size therefore just paginates into several pages. MakePrefix treats it like any other large spine item and may build a quick partial document of its beginning.

What I want is to shrink the whole page until PageCount() is 1. I could scale at paint time with a transform, but pagination, page starts and picture placement all come from the laid-out document, so a painted scale would leave those wrong. The cleaner route is the settings path the code already uses. I move the body of the constructor into a Build method that can be called again, and have it clear m_arrPageStarts, m_nBlankPage, m_nBlankStart, m_bMeasured and m_mapPictures first so a rebuild starts fresh. A fitting loop then rebuilds with a smaller dBasePx and a new dScale factor on LayoutSettings. dScale has to default to 1.0 so reflowable books are untouched. That needs a look in the settings header, along with the new declarations and a default of 1.0 for the new ConvertCss parameter.

Scaling only the base font is not enough, because absolute lengths would stay big. ConvertValue gets a pxScale. When it differs from 1.0, px and pt values become scaled pixels, with pt taken as 4/3 px. This covers line-height too, but unitless, em and ex line-heights still become percentages because they follow the font anyway. Percent lengths stay relative to the page, and em already follows the scaled basePx. In SizePictures, pixel sizes and natural sizes get multiplied by dScale. Percent sizes are left alone since they are already relative to the page. The built-in default CSS is converted without the scale, since it is our styling and not the book's.

For the shrink step, text shrinks in both width and line height, so the height it takes goes roughly with the square of the scale. Each round multiplies the scale by 0.97 times the square root of page height over document height, clamped between 0.5 and 0.9. That way every round makes real progress but never collapses the page all at once. I take the document height as at least the page height, so the ratio never goes above 1. The loop stops after six rounds, when the page height is not above zero, or as soon as the page count reaches 1. Extreme content may still overflow after that, which is an accepted limit of the loop.

The fitting must only run for the full document, not a prefix, and only when m_pPackage->IsFixedLayout() is true. I need to check that the package exposes that, and add it if not. MakePrefix should return nullptr for fixed-layout packages, because the start of a page that will later be shrunk would show at the wrong size.

Tests should pin down a few things. ConvertCss with pxScale 1.0 should give the same output as before. With pxScale 0.5, 10px should become 5px and 12pt should become 8px, while em and percent values behave as they did before. For line-height, a unitless value should stay a percentage while a px value gets scaled. A fixed-layout chapter slightly taller than the page should end up with PageCount() equal to 1. A picture with no size should come out at its natural size times dScale. MakePrefix should return null for fixed-layout books.